Today the only way to record a series of pictures from the camera is to open the GUI, go to the Logging page, set it up, confirm and wait. Scripts and test rigs need a headless way to do the same thing: a command-line option that records N pictures of the current view mode, optionally into a given directory under a given file name, and then quits on its own. It must never block on a dialog. The exit status must report the result, with the reason on standard error when the camera cannot be reached or the run fails.

At the moment, main() builds the context, runs the start dialog, shows the main window and wires up the video request and the optional screenshot. It returns 1 if the screenshot fails and otherwise the event loop's exit code. The message auto-closer is installed only when MessageAutoCloser::requested() is true, so a modal box can still stall a run that nobody is watching. Nothing in main() can drive a logging run. The Logging page, WidgetLog, now supports an unattended mode that skips the confirmation and the message box, a startLogging slot, and a runFinished(bool, reason) signal. The command-line options now parse a picture count, a log path and a log name. Those options still need to be connected in main().

When a capture count is given, I first install the auto-closer. If dialog.result() is not Accepted, the camera could not be reached, so I print the socket's ip and port and return 1 before the event loop starts. Next I push the output settings into Settings. The path and name are written only when they are non-empty, so otherwise the configuration's values apply. The picture count always comes from the option, and unlimited is forced off so a leftover panel state cannot turn the run into an endless one. I look up the page with findChild, mark it unattended and call announceUpdateLog so the page reads the settings back. I then queue startLogging with a zero-delay single-shot timer so the run begins inside the event loop. I considered clicking the page's start button instead, but that would bring back the confirmation, and the page's own state and signal are the cleaner interface.

When runFinished arrives, I record the failure and print either the reason, with newlines flattened to ": ", or the number of pictures written and the run path plus base name. Then I close the window. The final return combines captureFailed with screenshotFailed. Tests should check for an exit of 0 with files on disk, 1 with the message when the camera is unreachable, 1 with the reason when a write fails, and that the count is honoured even when the panel was set to unlimited.